When only some of the old revision's faces are passed in for comparison, the matching tolerances are measured from that subset alone, not from the whole model. Small subsets then get different tolerances than the full model would. Callers need a way to supply the whole old model's bounds so tolerances match the full model where it was not moved.

Right now compareRevisions measures its tolerance from placed and newFaces only. So if a caller hands over just a few faces of the old model, the tolerance probably scales with those faces' extent rather than the whole part's. Linking and deciding matches would then be stricter or looser than for the full model, and the result depends on how many faces were picked. I want MatchOptions to carry an optional Bnd_Box, oldModelBounds, that measureTolerance takes as a third argument.

Where choice.moved is true, I pass an empty Bnd_Box instead. The old bounds describe the unmoved model, and the faces have been shifted by choice.motion, so those bounds no longer fit. I prefer this over transforming the box, which would grow a rotated box. measureTolerance has to change to accept the box, treat a void box as absent, and probably fold it into its size estimate. Tests should check that a face subset given the whole model's bounds gets the same tolerance as the full set, and that a moved model ignores the bounds.